The Wine test suites each carry private copies of the same small helpers. There is code that captures log lines, reads and writes whole files, checks whether a path exists or is a folder, and finds the test work folder. The archive extraction tests use their own header for this. The registration and install-log tests repeat near-identical code. The copies drift apart in names and small details, and a fix in one never reaches the others. I want the archive extraction tests to use one shared set of test-support helpers, like the other suites. Their behaviour and their checks must stay exactly as they are.

Today the extraction tests get `Exists`, `ReadAll`, `WorkDir`, `IsFolder`, `WriteAll` and the `Times`, `GetTimes` and `SetTimes` trio from the `winfiles` namespace in the archive test folder's own header. They also keep a file-local `g_log` vector that a `CaptureLine(void *, const char *)` callback fills. That callback is wired into `kCapturing` as the line sink. `CountLines` and the damaged-archive test search `g_log` directly. Meanwhile the regaddin support code has its own `CapturedLines`, `ClearCaptured`, `CaptureLine`, `WorkDir`, `IsDir` and `WriteFileText`, and the install-log test has its own `ReadAll` and `SplitCrLf`. These are three flavours of the same thing, so I'm moving everyone onto shared support headers: environment, log capture, text files and Windows file queries.

For this file, the log capture is the part that needs care. The shared capture is probably named `CaptureLine`, and the walk settings want a `(void *, const char *)` callback. Keeping my local callback under that name would clash or confuse. So I rename it to `CaptureWalkLine` and have it forward the line to the shared capture. `g_log` goes away. `SetUp`, the per-case loop in `DamagedArchivesAreRefused` and `FullDisk` call `ClearCaptured()` instead. `CountLines` and the "Damaged archive at offset " search read `CapturedLines()`. `g_warnings` stays local, because no other suite captures warnings this way, and neither does `g_testMode`.

`ReadAll` matters for meaning, not just naming. Several checks compare against old contents, and a missing file must not look like an empty one. I keep a local `ReadAll` built on `ReadFileIfAny(...).value_or("<missing>")`, so a missing file still fails loudly with a readable value. That is better than silently matching an empty expectation. A generic shared reader shouldn't carry that sentinel, which is why it stays here.

The file-time helpers are used only by this suite, so I pull them into the file rather than widen the shared headers. `GetTimes` opens with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so it also works on folders and while another handle holds the file. That second point matters for the held-file tests, which read times of files the holder still has open. `SetTimes` writes the same value to creation, access and write time. `ToU64` packs the high and low words the way `payload::FileTimeToU64` is compared against. I keep the existing note that times are read before contents, because a read moves the last access time.

The rest is mechanical. `Exists` becomes `PathExists` and `winfiles::WriteAll` becomes `WriteFileText`. `IsFolder` and `WorkDir` keep their names, coming from the shared headers. The include of the archive folder's own file helpers is replaced by the environment, log-capture, text-file and win-file support headers. Once nothing else includes that old header it can probably be deleted, but that still needs a look across the tree. The other suites change alongside: the regaddin helpers drop their copies and `StandinPath` goes through the shared environment lookup. The install-log test reads with `ReadFileText` and wraps the shared `SplitCrLf` in a `LogLines` helper. That helper still insists the file ends with a full CRLF line.

No test expectation changes. What the suite pins down is unchanged: the extract result vectors, byte-for-byte contents, the three times, read-only handling with its single log line, test mode writing nothing, and damaged archives being refused with the offset line. The proof will be that the whole Wine suite, including the full-disk entry, builds against the shared helpers and still passes. A capture left uncleared between cases would show up as wrong `CountLines` results, so the clears in `SetUp` and in the loops must stay.